Playback start-up feels slow and we cannot tell where the time goes: engine creation, the play request, the video format negotiation, or the first picture on screen. We want a timestamped trace of those milestones so a slow start can be broken down stage by stage.

In CVideoFrameStore, Format builds the frame pool and swaps it in under m_mutex. Display stamps each frame with a serial and shownNs, then bumps m_statistics.delivered. Nothing records when either step first happens. Together with the "engine-start", "engine-ready" and "play" marks in the player, a "format" mark and a "shown" mark give the full path from libvlc_new to the first visible picture. I put the "format" write before taking the lock so the file write never runs while m_mutex is held. For "shown" I only fire while delivered is still zero, which is the first picture after a reset. I check delivered first so that an ordinary run of Display only pays for the integer comparison.

The milestone names should stay stable so traces can be compared. Each "shown" mark should follow a "format" mark, and frames after the first should add nothing, unless the counter is reset somewhere else; I still need to look at where m_statistics is cleared. A test should pin down the order format → shown and check that a second frame writes no second "shown". How Write behaves when logging is off is for the log's own code to handle, and it probably does nothing then.